Each message taken from the inbox has its files flushed and its records made durable one at a time before it leaves the inbox. With many small messages, that per-message cost slows the whole pass. Messages should be written in groups instead, while a crash still never writes a message twice, and the log still reads as if each message had gone alone.

Today processFirst records the journal intent, commits each message's files by itself, and only then removes the message from the inbox. I am moving this into the pass. Each message's files are handed out and wait hidden, and the message is passed over in the inbox. A batch is placed together once it reaches InboxPass::MaxBatchMessages messages, MaxBatchBytes bytes, or MaxBatchMs since it began, and whatever is left is placed when the pass ends. Log lines are held during this, so each message's closing line still follows its own lines.

That breaks tests which assume a message is fully through before the next one is taken. Examples are removing the folder after the first "Successfully Processed", stopping between two messages, killing the server after the first, and letting POP3 deletions take effect on stop. In this folder-fault test I give the first attachment InboxPass::MaxBatchBytes bytes. That makes the first message fill a batch by itself, so the folder removal still falls between the two messages, as the test means it to.